The parsed option types for the investigate and analyze workflows (the args structs and the choice enums such as the SSL mode, investigate mode and output format) live in the command-line layer's namespace and headers. Yet input resolution, the postgres export and the investigate engine all depend on them. Code that has nothing to do with argument parsing has to reach into the CLI layer to name them. The types should sit in a neutral options home that any layer can depend on, with no change in behaviour.

Today the test fixture in this file, ResolveInvestigateInputs, names cli::InvestigateWorkflowArgs in its outcome helper, in the Row setter's std::function signature and for the args it builds per row. It also sets cli::PostgresSslMode::Require and cli::PostgresSslMode::Disable in two rows. The code it tests, resolve_investigate_inputs and through it export_postgres_query and connect, takes these same types. Those types come from headers under factor_cli/cli. So the inputs and investigate code depend on the parsing layer only to get plain data types, and that is the coupling I want gone.

The plan is to move the args structs and value-set enums under factor_cli/options, in an options namespace. Then I follow every use. That covers the run_investigate declaration, export_postgres_query and its connect helper, resolve_analyze_input with its check against PostgresSslMode::Prefer, and the using-declarations in the merge-config, export and planner test files. I could keep the old names working with a namespace alias or a forwarding header. I would rather not, because a leftover alias keeps the cli dependency hidden in place. Renaming every reference makes the compiler find each use. The actual parser code probably needs a look too, so it includes the new header and fills options:: types.

This is a pure relocation, so this test's rows keep the same inputs and expected strings. The two-files row still ignores the Require mode and the bad CA file when DATABASE_URL is set. The export-fails row still expects the non-TLS connect error prefix for the Disable mode. If the table passes unchanged, that pins down that nothing about the behaviour moved with the types.